The packed band-reject filter runs slower than it should from one audio block to the next. Each block's state load waits on the history stores the previous block made, and lone channels pay for call overhead ahead of their recurrence. The goal is to cut that per-block latency while keeping output bit-identical.

Today FilterPass copies each group's x1, x2, y1 and y2 out of the per-channel ChannelHistory into small stack arrays. It then builds the vector state with Lanes::Load, which is an unaligned vector load over those arrays. That vector load spans several scalar stores, and those stores came from FilterPass copying the previous block's history into the arrays. So the load can't be forwarded from the store buffer and probably waits for them to retire, which stalls every block. Instead I want to read each field straight from the histories, one scalar per lane, the way a single store wrote it. For AVX that means _mm256_setr_pd over h[0..3].*field, and _mm_setr_pd for SSE2.

I'll replace Load with a Gather that takes a pointer-to-member. That way FilterGroups receives a laneHistory pointer and builds its state itself. FilterPass then passes channels and history through unchanged when the channel count fills whole groups, and pads only when it doesn't. Load has no other caller, so I'll remove it in both lane structs.

Some work sits outside this file. FilterThenScale should send a single channel straight to FilterChannel. FilterChannelsPacked should decide for itself whether the buffers are apart and return whether it applied the level.

Tests should cover channel counts that fill the lane width exactly and counts that don't, on both paths. Results must be bit-identical with the old path, and history must carry correctly across blocks.